The table of primary value unit codes and texts used by several variables is typed out by hand, duplicating the list of output unit enumerators kept elsewhere. Whenever one changes, the other can silently drift, giving wrong unit text or a missing code. The table should always match the enumeration's codes, texts and order.

Right now kRowsP is a literal array of CodeRow pairs, from 1342 "%" through 1094 "lb". The same codes and descriptions are probably already defined in enumerations::kOutputUnitSet in SharedSets.h. Nothing ties the two together, so an edit to one list leaves the other stale. I'll build kRowsP at compile time from kOutputUnitSet with a constexpr lambda that fills a std::array sized by std::size of the set. Each row copies the entry's value and description in the same order. That leaves a single source of truth and keeps kRowsP a constant expression. I'll leave kRowsL alone because its rows carry per-unit level bounds, and the foot row's asymmetric limits need their own data.

I still need to check that kOutputUnitSet is constexpr with a known extent, and that its value and description types convert into CodeRow's fields at compile time. Code that used kRowsP as a plain C array, for example with std::size or range-for, should still work with std::array, but that needs a look. A test should pin the row count and the order of codes and texts, including the odd multilingual cm text, against the enumeration.